The grid's text column can't show candle lighting, havdalah and fast times for the user's chosen place, and there is no display setting to turn them on. I want an off-by-default option that is remembered between runs in the Display group, alongside the Hebrew names choice.

TDisplayOptions holds only HebrewNames today. Load reads it from the Display group when a value is present, and Save writes it as 1 or 0 under that group. I am adding a CandleTimes boolean that defaults to false and is stored under its own key, CandleLightingTimes. It is read and written exactly like HebrewNames, so a store without the key keeps the default. Writing it unconditionally on every Save, rather than only when it is true, keeps the stored group predictable. It also matches how HebrewNames is handled. The grid code that renders the times probably still needs wiring, and that needs a separate look.

The unconditional write affects the existing HebrewNames persistence test. After a run that only toggles Hebrew names, the Display group now holds CandleLightingTimes = "0" next to HebrewNames. Both expected maps in KeptBetweenRunsInItsOwnGroup have to include that entry. The test's other checks stay as they are: HebrewNames must not appear at the top level, and the overall stored entries stay at five or fewer.